When a shared folder's server stops answering, QEMU stops answering its monitor too. The save path and its error handling cannot be tested against that today, because the fake QEMU used in tests always answers. Tests need a way to make the fake QEMU go silent from a named command onwards. Then they can check that a save reports QEMU as unresponsive and being ended, and never reports the machine as still paused.

The fake QEMU reads each monitor command as a JSON line, records its name, and always answers. Other test knobs are already taken from environment variables: FAKE_QEMU_MIGRATION, FAKE_QEMU_BALLOON_DRIVER and FAKE_QEMU_UNTAKEN_REQUEST. The test fixture unsets these between tests. To model a QEMU held up by a virtiofsd that stopped answering, I add FAKE_QEMU_UNANSWERED, which holds a command name such as migrate. When that command arrives, the fake latches a flag, m_holdsUp, and from then on answers nothing. A real hang does not recover, so the silence lasts for every later command too.

Recording stays ahead of the check. That way tests still see that the silent command and any later ones were sent. The fixture's teardown needs to unset the new variable so it does not leak into other tests, and the header comment should say what it does. A test should use it to pin down the client's side. The unanswered command must time out, and the resulting error must be of the unresponsive kind. The machine must not be left reported as paused. The client-side behaviour is probably handled in the QMP client and the machine code, and still needs a look.